The ledger pages, like the other pages, take the whole application `Session` and reach into it for the database, formats, options, the report-run flag and so on. That ties ledger code to the app layer and hides which services a page actually uses. Ledger pages and their column helpers should depend only on the specific services they need. That way the page base can live in shared UI code and the pages can be built and tested without a full session.

Today `LedgerPage` is built from a `Session&` and hands it to the `Page` base. Its row-style lambda reads `s_.ReportRunFlag` and `s_.options.cbNoTableColor` through that session. The grid column helpers also take a `Session&`, and each uses only one piece of it. `lookupColumn` uses `s.db`, `dateColumn` uses `s.formats` and `sumColumn` uses `s.formats.decSep()`. So I give each helper exactly what it uses: a `Database&` for the lookup column and a `const Formats&` for the date and sum columns. The page itself gets a small services bundle and unpacks it into named reference members: db, ui, dialog values, formats, clock, options, the report-run flag, the program path and the current user. This follows the pattern the counts and options pages now use.

I considered keeping a single stored bundle, but that would keep the same opaque grab-bag under a new name. The report-run flag is held as `const bool&` so the row style still sees its live value rather than a snapshot. That means the bundle's flag must outlive the page. `dateColumn` already captures formats by reference, so the caller's `Formats` must outlive the grid too. `programPath_` is copied by value. Includes shift from `app/` to `common/`. `ledgerTable` now takes the database, and every subclass constructor and caller must pass the services bundle, which still needs checking. A test should build a ledger page from stub services and check that toggling the report-run flag or `cbNoTableColor` changes row styling.